A receiver connected outside an operation whose asset server has ended, while no new server can be started, reports the end more than once. An asynchronous call first has the failed reconnect told, then the call's own failure goes through the normal waiting path and is told again. Each kind of call should tell the server's end exactly once and then fail, and a call after the server can be started again should reach a new one. The control at the asset server should also belong to the hold that takes the receiver for as long as it lives, not to the device.

Today RunAsync retries a call once when it returns AS_E_NOSERVER and bDropLostConnection allows replacing the lost connection. The retry only happens if SystemControl(-1, true) succeeds. When the reconnect fails, SystemControl has already told the server's end, which is its report. The condition is then simply false, so control falls through to Wait(status, timeout) with the same AS_E_NOSERVER status. That path probably reports the failure a second time. I want the failed reconnect to be final: clear the callback ID back to NO_CALLBACK so no stale completion is awaited, and throw CUserException. The caller then sees a failure without a second message. The reported, yes/no and status calls presumably already handle this once, so the new test covering all four kinds should confirm that the asynchronous one now matches.

The second concern is where the control at the asset server lives. Right now CAutoDevice keeps a CServerControl member that several paths reach. Connect takes it when bHasController() is true. ReleaseConnection gives it back whenever m_pObject exists. pSetControllingObject takes or releases it over the calling thread's connection. So the control follows two independent facts, a controller and a connection, that are set from different threads. Connect checks only that some controller exists, not that the connecting thread holds it. A dropped and rebuilt connection gives the control back and takes it again mid-operation. This is exactly the reconnect path I am touching, and the coupling makes it hard to reason about.

I will move the server control into CReceiverHold, so the hold takes it once when it takes the device and gives it back once when it goes, on its own thread. That matches the reworded CServerControl header, which says "a hold's share" and "Take and GiveBack on the thread of the hold". Once the hold owns the control, the device no longer needs m_serverControl or bHasController, and its header no longer needs the ServerControl include. That helper existed only to serve Connect and pSetControllingObject. With those gone, pSetControllingObject shrinks back to pure lock and controller bookkeeping, and its comment should say it handles the control lock alone, with CReceiverHold taking the server control as well. The file's top comment about other programs should now describe the hold rather than the controller-and-connection pair. The AS_E_INUSE meaning (11290) stays the same.

bSettingsWatchedHere also has to go, because it read m_serverControl.bTaken(). Its one user I know of is band_receiver::MarkSettings, which skips reading the state count when the server watches settings for this program. MarkSettings will take an optional const CReceiverHold* and skip only when the hold reports it is held at the server. A null hold, meaning a receiver used outside a hold, falls back to the own-change count and GetStateCount. Every caller of MarkSettings needs a look so it passes its hold where it has one. The hold needs a query such as bHeldAtServer. A driver object living in the process has no control, so that query must be false there, just as the old one was.

The main edge case is a call whose status is AS_E_NOSERVER on the second pass (again is false). It must still go through Wait as before. Only the first-pass failed reconnect throws. The throw must also not leave the callback ID set, or a later completion could be matched against a call that never ran.

The test should start a receiver outside any operation, kill its server while the bus cannot start a new one, and check each kind of call: reported, yes/no, status and asynchronous. Each should fail and record the server's end exactly once, whether or not the device had already noticed the end. After the bus can start the server again, the next call should reach the new server. Existing tests that rely on another program being refused while a hold is active probably still pass, but they deserve a run.